Several source files drift from the project's formatting conventions. In them, trailing comments are padded inconsistently, some lines run past the column limit, and includes are out of order. Running the formatter produces a diff, which clutters reviews and hides real changes. The tree should be formatter-clean so that formatting checks pass and future diffs show only substance.

In this file the trailing comments on the StemRecipe and SongRecipe members sit at spacings that the formatter would not choose. The StemRecipe comments on firstBar, manual and seed use one space too few. In SongRecipe, the comment after smf is over-padded. The comment after rootNote is not aligned with the chords and sections comments that follow it. The formatter aligns consecutive trailing comments into one block and breaks the run at member lines that carry no comment. So I re-space those comments to the alignment it produces and leave the member declarations untouched.

The same drift appears elsewhere. There are long function signatures, long string throws and require calls past the column limit, a misordered include of daw/ChildProcess.h, and the fixture's worksheet initializer. I reformat each of these to the formatter's output rather than hand-tuning them, so nothing changes in behavior. The check that matters is a clean formatter run with no diff, plus an unchanged build and test suite.